The HTTP client gives callers no way to handle redirects themselves. A GET or HEAD always follows a 3xx, and libcurl sends every request header again to wherever the redirect points, on any host. A caller with a secret in a header needs to receive each 3xx as its response, together with the absolute address it points to, and then decide whether to follow it. Callers also need to set a whole-request time limit on a single request that takes the place of the client-wide one. Today every request uses the client's limit, or none at all.

At present HttpTransfer sets CURLOPT_FOLLOWLOCATION to on whenever the method is GET or HEAD, and nothing in the request can turn that off. The time limit comes only from config.timeoutMs. It goes to parseTarget, which fills context_, probably so that the expiry message can name the limit. The same value goes to CURLOPT_TIMEOUT_MS separately. The timeout message and the real curl limit therefore both read the config, and a per-request value has to reach both of them or they will disagree.

For the limit, I will resolve the effective value once in the constructor: request_.timeoutMs if it is set, otherwise config.timeoutMs. I pass that to parseTarget, and applyRequest then reads context_.timeoutMs. Reading from the one resolved value keeps the message text and the real limit in step. Resolving it a second time in applyRequest would let the two drift apart. For redirects, a followRedirects flag on the request (default true) is ANDed into the existing GET/HEAD condition, so other methods still never follow. When a 3xx is returned and not followed, I read CURLINFO_REDIRECT_URL in outcome() and store it in response.redirectUrl. I let libcurl resolve the Location against the request URL rather than resolving it myself, so relative forms like "to" and "/to?a=1" and absolute ones all come out absolute. Non-redirect responses give no pointer and leave the field empty.

The header needs the new request fields, the response field, and MAX_REDIRECTS made public so that callers following redirects themselves can use the same bound. Tests should cover several Location forms, each returned as a 302 with the right absolute target and never requested. They should check that a plain 200 has no redirectUrl. They should also check that a request's own 300 ms limit produces the exact timeout message whether the client has no limit or a longer one.